In the three tree views, the selected row is hard to spot: it keeps the cream background and gets only a dotted frame. It should stand out the same way in every view, whichever view has the focus. Label editing also misfires. A row that is selected only because another view selected it treats the first click as a slow second click and opens the editor. Enter and slow second clicks need to open the editor reliably, and an open editor must look like an editor, not like a row.

Right now each view relies on Qt's own edit triggers, SelectedClicked and EditKeyPressed. SelectedClicked cannot tell "selected by my own last click" from "selected because a sibling view synced the selection". The view takes focus before the press arrives, so focus doesn't help either. The fix is to set NoEditTriggers and handle editing myself. In mousePressEvent I record whether the press is a left click on the label of the row this view last clicked, and that row must still be current and selected. In mouseReleaseEvent I remember the clicked row in a QPersistentModelIndex. If the press counted as a second click, I start a single-shot QTimer for the double-click interval. When it fires, I open the editor only if the row is still current and the view has focus. A new press stops the timer, so a double click never becomes an edit. editCurrent() is public so Enter can use it, and it first expands any collapsed branch hiding the row. focusOutEvent and currentChanged probably need to drop the pending click and the remembered row. Otherwise the "still current" checks go stale.

For visibility, the delegate fills selected cells with a band mixed from the system highlight over cream. The palette Highlight is set to the same band so the style fills the branch area to match. A drawRow override draws the edge lines across the whole row. Tests should cover three things: a first click on a row synced from another view does not edit, a slow second click edits once the timer fires, and a double click does not.